A signed envelope is read in full before its signature is checked. A small envelope that repeats a short key many times under one very long key makes the report of repeated keys far larger than the envelope itself. Reading should cost no more than the envelope's own size. Such an envelope should be refused with a clear error.

The JSON reader follows parse events so it can report every repeated key by its whole path. Each time a key repeats under the same parent, it pushes the full pointer into the duplicate list. The envelope is read through this reader before any verification. So a key of about 100000 characters, with 2000 short "a" repeats under it, produces roughly 200 MB of paths from about 112 KB of text. The fix belongs in the reader. I want the reported paths bounded by the text's size plus a fixed slack, and once that budget is spent the reader fails with "too many repeated keys". The envelope reader then surfaces that failure with its usual "envelope: " prefix, which I still need to confirm.

In this envelope test I build exactly that shape inside an otherwise valid envelope. It carries a real manifest and a real signature, so the only reason to refuse it is the repeated keys. I check that verify_error returns "envelope: too many repeated keys". That pins two things: the envelope is refused before verification gets to matter, and the reader's message reaches the caller. The reader's own tests cover the other side, that a modest case still reports all its repeats.